Save As asks "replace the existing file?" before the window checks whether another open window already shows that file. The user can agree to replace it and then be refused anyway. Error messages also print a long file name in full, which can swamp the box. Save As should first refuse a file that is open elsewhere and only then ask about replacing. That check should recognise the same file under any name, including hard links and other symbolic links. Long names should be shortened in the message, with the full name still available.

Today makeSaveAsDialog leaves overwrite confirmation to the file dialog, so the replace question comes before the window can check whether the file is taken. The window then compares paths with sameFileKey, which uses the canonical path or falls back to the absolute path. Two hard links to one file have different canonical paths, so they are not matched. I am turning off the dialog's own confirmation with DontConfirmOverwrite and adding askReplace to WindowPrompts. The window then checks windowShowing first and asks about replacing only for a file it may write. Making askReplace a prompt, rather than leaving it inside the dialog, also lets tests answer it and count how often it is asked. I am documenting windowShowing as matching the same file on disk, or the same canonical path for a file that is not yet written. The implementation behind it still needs care and probably compares file identity rather than names.

showError gains a detail argument. The message can then show an elided path while the detail holds the whole name, or stays empty when nothing was shortened. Every caller and the dialog prompts must pass it. In the fake prompts, errorDetails should record it. Tests should check four things. First, a file shown in another window is refused without a replace question. Second, declining the replace question leaves the file untouched. Third, a hard link to an open file counts as open. Fourth, a long path yields a shortened message with the full path as detail, and a short path yields an empty detail.